Several print-related source and test files no longer match what the project's code formatter produces. Running the formatter over them rewrites the key-order table, the parameterised test case lists and a few long lines. That causes noisy unrelated edits whenever someone touches these files, and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must stay exactly the same: the same test names, the same expected key order, the same string literals and values, and the same logic in the printing code.

The print settings store test has a hand-laid table of INI key names in `KeysAreWrittenInTheStoredOrder`, packed five to a line in aligned columns. It also has `INSTANTIATE_TEST_SUITE_P` lists for the range and column-size cases, where some entries are wrapped by hand. One `RangeCase` puts its lambda on a continuation line. The first `ColCase` splits its expected vector onto a second line, and the remaining `ColCase` entries are aligned under the opening of `::testing::Values(`. None of this is what the formatter emits, so every formatting pass reshapes these blocks.

The cause is simply that the code was written or edited without the formatter being applied afterwards. Nothing is broken at runtime. The cost is churn: the next person to touch the file gets a pile of whitespace edits mixed into a real change, and a formatting check would flag the file.

I could protect the key table with formatter-off markers, because the columnar layout reads well and the one-key-per-line layout is long. I'd rather not. Markers tend to spread, and they put hand-maintained layout back in place of the tool. A tall list of forty-one names is still easy to scan and diff, and adding a key later then touches exactly one line. So I take the formatter's output as-is everywhere, including the reflowed `ColCase` list. In that list, `MissingSection` and `NotANumber` end up sharing a line, and `FewerKeysThanColumns` opens with a broken brace.

The point to be careful about is that only layout moves. The key list must keep its order, because the test walks the written text with `find` from the previous position and relies on the sequence from `ColumnSpacing` through `TitleLines`. The literals must survive byte for byte: the escaped `"a\\nb"` input and the `"a\rb"` expectation, `"C:\\x"`, and the `"\r\n"` separators in the column cases. The test case names passed through `row.param.Name` must also stay the same, since they form the parameterised test identifiers. I'll compare the token sequence before and after rather than trust my eye on the reflow.

The same pass belongs in the neighbouring files that show the same drift. In the page-count test, the `CountCase` list is re-indented under `::testing::Values(`, with the lambdas keeping their bodies, including the comment about 159 and 179 units. In the text-position test, the quadrant cases are re-aligned under `INSTANTIATE_TEST_SUITE_P(`. In the borders source, `LinesAtColumns` is split into a braced body, and the long `std::max` assignment inside `TPrintPages::MeasureColumns` is broken after the `=`. That assignment has to stay inside the loop over rows, as the unbraced `for` body, so the break must not change which statement the loop owns. `FrameAround` is already in the formatter's shape, so it stays as it is.

No new test is needed because nothing observable changes. The check is that the formatter now leaves these files untouched and that the existing suites still pass. That covers the key order test, the range cases, the column-size cases, the page counts and the text positions, all under their unchanged names. If any count or name shifted, that would mean a literal or a case boundary was disturbed during the reflow.